The recorder that pairs two compiled circuits and resolves their child pairs is slower and heavier than it needs to be. Each time it revisits a sum-pair frame to find its current cell, it divides a flat position by the column count. Frames are wide and are assembled separately before being copied onto the work stack. I want the walk to do less arithmetic per visit, keep frames compact, and build them directly where they live. The tape, the cell indices and the pair values must come out exactly as they do now.

Today a `Frame` tracks progress with a single `pos`. For a sum pair that is a flat cell number over an n×m grid, so both `resolve_known` and the resume step in the walk recover the row and column with `pos / m` and `pos - i * m`. That division runs on every visit to a pending frame, on the path that matters most. The frame also holds `n`, `m`, `pos`, `area` and `match_at` as `size_t`, with the two flags spread between them, so it is larger than it needs to be. For sum pairs it is built as a local with a positional initializer (product `0.0`), resolved in place, and only then copied into `stack_` by `push_unless_known`. Product pairs are also assembled aside and pushed by value.

I will replace `pos` with two `uint32_t` counters, `i` and `j`. For a sum pair they are the row and column of the next cell. For a product pair, `i` is the next row and `j` stays unused. `deliver` then writes to `i * m + j` and advances `j`, wrapping to the next row when it reaches `m`. The walk reads `A[f.i]` and either `B[f.j]` or `B[column(f, f.i)]` directly, with no division. `n` and `m` become `uint32_t` as well, which is consistent with `i0` and `i1` already being 32-bit. I still need to confirm that no child list can exceed that range. Grouping the two bools together shrinks the frame further. I prefer this to keeping `pos` and caching `m` as a reciprocal, because two counters are simpler and exact.

Rather than building a frame aside and copying it in, I will have a small helper `emplace_back` a frame on `stack_`, set every field to a known default (counters at zero, flags false, `match_at` zero, product at `Space::kEmptyProduct`), and return a reference that the caller finishes filling. For a sum pair, the pool must be resized before the frame is pushed and `area` taken from it. If everything is already known, I `complete` the frame and `pop_back`. Otherwise it stays on the stack and I return `kPending`. The reference must not outlive anything that can grow `stack_`. `resolve_known` and `complete` should not push, but that still needs a look. The walk already re-reads `stack_[top]` after `begin()`, which remains correct. The product-pair branch sets `i` from its precomputed `pos`, plus `identity`, `match_at` and `product`, on the pushed frame.

There are several edge cases. The early return in `resolve_known` for a finished sum pair can go, because with `i == n` the outer loop does not run, and the function resets the counters to `(n, 0)` and returns true. Empty lists work the same way. When `m` is zero but `n` is not, the inner loop never runs and no cell is ever delivered, so the wrap in `deliver` is never reached. Sum pairs now start with the empty product instead of `0.0`, but sum pairs never read that field. The casts around `*known` are redundant if the index already yields `TapeIdx`, which I should confirm.

Every other site that reads `pos` must switch to the counters. That includes `complete`, `column`, `area_of` and anything else in the file that still uses it. The flat index `size_t(f.i) * f.m + f.j` has to be computed in `size_t` so that it cannot overflow 32 bits.

Tests should compare results against the current behaviour. They should cover sum pairs that are fully known, partly known and empty, and product pairs with and without the identity pairing. They should run in tape mode, so that the recorded child indices are checked, and in value-only mode. They should also include circuits nested deeply enough that `stack_` and the pools reallocate while frames are pending.